The headless run waits for quiet (only the Idle task able to run and the sound writer asleep for a later point) by looking every 100 microseconds of real time. Each look enters an interrupt and stops whatever task is current, so the host spends its time polling and the tasks it waits on keep getting cut off. I want the run to look again only when quiet may actually have come, with the same outcome in every run and the same 20-second real-time limit before giving up. Runs should finish sooner and use less host CPU.

Today AwaitQuiet loops: it calls InterruptEnter, checks OnlyIdleCanRun and AudioSettled, and if both hold it marks IdleRan, reads the ping counter and the alerts, then leaves. Otherwise it leaves the interrupt, checks PlatformTickCount against the start for the 20000 ms limit, and sleeps 100 microseconds before trying again. The comment admits the cost: each poll stops the current task. On a busy stretch that means thousands of interrupts per second that achieve nothing.

Quiet can begin only in two places that I control. The kernel makes the Idle task current when nothing else can run, and the sound writer goes to sleep in SoundSleepUntil for a later point. So I add a small signal: a mutex, a condition variable and a flag. SignQuiet sets the flag under that mutex and notifies. I hand it to the kernel through IdleQuietHook before StartKernel, and call it in SoundSleepUntil just after soundSleeping becomes true. The kernel calls the hook with its lock held, so SignQuiet must take only quietMutex and never wait on anything of the kernel's. The declaration and the call site of IdleQuietHook in the kernel still need a look, so I can confirm it fires as the Idle task becomes current and not at some other point.

The lost-wakeup case needs care. If AwaitQuiet clears the flag after leaving the interrupt, the Idle task could become current in between, and its sign would be wiped out. So I clear quietSign while still inside the interrupt, right after finding things not quiet. The Idle task cannot become current while the interrupt is held, so any sign that arrives afterward is real and stays set until the wait sees it. The wait uses a predicate on quietSign, so spurious wakeups cause no extra look. The lock order is the kernel first and quietMutex second in both the hook and AwaitQuiet. The writer takes soundMutex and then quietMutex, and AwaitQuiet reads the sound state only through atomics, so I see no cycle.

One gap remains. When the tasks are quiet but AudioSettled is false, the change that matters may be the audio thread refilling, or the writer coming back to wait. Neither of those gives a sign. Adding hooks into the audio thread seems more intrusive than it is worth, so in that case alone I wait with a short bound, SoundSettlePoll at 100 microseconds, capped by the deadline. When the tasks themselves are busy I wait until the deadline, since a sign is sure to come. Either way the same state is judged at each look, so the wakes do not change what the run records.

The timeout moves from PlatformTickCount to a std::chrono::steady_clock deadline. That matches wait_until directly and keeps the 20-second limit in real time, as the comment already describes it. After each wait I return false if the deadline has passed. The sleep_for call goes, and with it the thread include and the PlatformClock include. The algorithm include is added for std::min. The header comment that describes quiet should say how the run now wakes.

For tests I want a seeded run, with alarms, demo or store, to produce the same pings, alerts, event ticks and sound file as before. I also want a case where the tasks go quiet while the sound is still unsettled, which exercises the bounded poll. Finally, a run that never goes quiet should still return false after the timeout and not hang in the wait.